Scrolling frames create fresh Tcl commands for their mouse-wheel handlers every time the pointer enters them. The wheel bindings are bound and unbound again and again, so these commands probably pile up for as long as the frame lives. A frame's wheel handling should be set up once and reused on every enter, with wheel behaviour unchanged.

Today Interp::bind does two jobs in one call. It wraps the BindFn in a new command via create_command, then builds the "+if {[cmd ...]" script and binds it. FixedScrollableFrame::_bind_mousewheel_global calls bind three times: once for <MouseWheel> and once each for <Button-4> and <Button-5>. The _mousewheel_bound guard stops double binding while the binding is up. But entering and leaving bind and unbind the handlers, so each new binding makes new commands. I'd rather not add a cache inside bind keyed on the closure, since closures can't be compared. Instead I'm splitting bind into create_bind_handler, which returns the command name, and bind_handler, which takes that name. The old bind becomes a thin composition of the two, so other callers don't change.

The frame creates wheel_handler_ and button_handler_ in its constructor and stores the names as members. <Button-4> and <Button-5> can share one handler because %b carries the button number. I'm swapping stoi-with-catch for from_chars. A parse failure still leaves the value at 0, and negative %D deltas still parse. A test should check that repeated enter/leave cycles leave the interpreter's command count unchanged, and that wheel and button scrolling still reach _on_mousewheel and _on_mousewheel_linux.